The date-picker behaviour of the memo grid is tested by a standalone test, separate from the table-driven cell-edit test that covers every other cell interaction. That test hard-codes the expected opening date instead of deriving it from the memo, and it repeats setup and checks the shared test already does. The date-picker case should be one more row of the cell-edit test. It should still check that the picker opens on the memo's own date with an Italian calendar, that the chosen day lands in the memo and the grid, and that the document becomes dirty.

Right now `dateCellTakesThePickedDay` builds its own `Shown` around `memoOn(1, 0, QTime(10, 0))`. It installs a `pickDay` callback that checks the calendar opens on `QDate(2024, 6, 3)` with an Italian locale, selects 14 June and presses Return. It then clicks `COL_DATE` and checks three things by hand: the stored `Data`, the `Cells` text "14/06/24", and `DaSalvare`. Meanwhile `cellEdits` already drives a click on a cell from a `before` memo and compares the resulting grid row and state against expected columns. So the date case is really just one more row of that table. The duplication means two setups to keep in sync, and the literal June 3 can drift from whatever `memoOn` produces.

I'll fold it into `cellEdits_data` as a "date picked" row. It uses `memoOn(1, 3, QTime(10, 0))` on `COL_DATE` with the upper half and no typed text, and expects "memo 1", "1", "14/06/24", "10:00", "-5". The other rows using `memoOn(1, 3, …)` expect "06/06/24", so the picker should open on June 6 and end on the 14th. In `cellEdits` I set `s.pickDay` for every row. It compares the calendar's selected date to `DayNumbers::toDate(before.Data)` rather than a literal, checks the Italian locale, picks June 14 and presses Return on the calendar's `QTableView`. For rows that never open the picker, the callback simply doesn't run, so the other rows are unaffected. I also clear `s.state().DaSalvare` before the click, as the old test did, so the table's dirtiness check starts from a known state. I still need to check how `cellEdits` asserts dirtiness for rows where nothing changes; if it expects false there, resetting the flag is exactly what makes that meaningful.

One edge case: the lambda captures `before` by reference. That's fine because the click happens synchronously inside the test function. Also, `QCOMPARE` inside a lambda returns from the lambda rather than the test, but it still records the failure, which matches the old test.

I'll update the comment above `cellEdits_data` to say the picker opens on the memo's date and the 14th is clicked, then remove the standalone test. The new row should pin down the opening date, the locale, the grid text after picking, and that the time and the other columns are unchanged.